The disk partitions code does not compile on FreeBSD. There, statfs is both a struct and a function, so a bare bsd::statfs in a type position names the function, and the uses as a pointer type, in sizeof and in a cast all fail. The module should build and list partitions on FreeBSD just as it does elsewhere.

The code refers to the mount-table record as bsd::statfs in three places. The first is the parameter of getfsstat_unlocked, which drops the interpreter lock around bsd::getfsstat with MNT_NOWAIT. The second is the sizeof that gives bufsize from count. The third is the cast of the malloc result. On FreeBSD the headers declare both a struct statfs and a function statfs. In C++ the function name hides the struct tag, so the bare name does not resolve to a type and compilation breaks. The fix is to use the elaborated type specifier, struct bsd::statfs, at every spot where a type is meant. Each spot needs it. Any other file that names the bare type probably needs the same treatment, and that still needs a look. I add a short note by getfsstat_unlocked so nobody later "simplifies" the keyword away.

I prefer this to a typedef or alias, because struct bsd::statfs is the smallest change. It is also valid on every BSD, including the ones where no function shadows the struct, so behaviour elsewhere stays the same. The clamp of a count below zero to 0, the one-byte minimum allocation and the malloc failure path do not change. The main test is that the module builds on FreeBSD and that disk_partitions returns a list there. An existing call on another BSD should return the same list as before.